The quick-locate dialog does not sit right under the shared dialog frame handling that the other shortcut and section dialogs use. It should get the same frame treatment. It should also stay horizontally centred over the main window using its real, final width, so it lines up correctly whatever size the frame leaves it.

Right now QuickLocateDialog configures its buttons and then moves itself to sit 30 pixels below the main window's top. It computes the horizontal offset from the constant kWidth rather than from the dialog's actual width. The other dialogs, namely sort, move-to-position, section order, section title, add links and edit shortcut, are all being moved onto the shared frame helper in view/dialog_frame.h, with a call to settleDialogFrame at the end of construction. So this dialog should include that header and settle its frame too. Once the frame is settled, the real width may no longer equal kWidth, so centring on that constant would drift off-centre.

I'll call settleDialogFrame before the move and centre with width() instead of kWidth. That way the position reflects the settled geometry. The ordering matters: settling after the move would centre on a stale size. A test should open the dialog over a window of known geometry and check that it is horizontally centred using its own final width, with the top still at window.y() + 30.